The test that checks full-size JPEG previews need a file long enough for the claimed picture has two near-identical blocks for files that lie about their size: a baseline JPEG and an arithmetic-coded one. They have drifted. The arithmetic case never confirms that the lying file's size can still be read, and a nearby comment says "the same file" about a different file. I want both liar cases held to one identical set of expectations, with failure output that names which file failed. No behaviour outside the test should change.

Today `FullSizeNeedsAFileLongEnoughForThePicture` builds `liar.jpg` from the `jpeg_420.jpg` fixture by finding the 0xC0 frame header and overwriting the height and width bytes with 0x4E20, so a 5.9 KB file claims 20000 x 20000. Under a `FakeMemory` it asks for a full-size preview, expects 0 with `Refusal::LargerThanFile`, checks that every recorded request stays under 1 MiB, and then expects the size-only call (argument 0) to return 1. Further down, after the cjpeg-dependent fixtures exist, it builds `arithmetic_liar.jpg` from the arithmetic file in the same way through the 0xC9 marker. That second block copies the first, but it leaves out the final size-only call.

That gap is the real problem. Duplicated test code loses assertions quietly, and here the arithmetic path is never checked for still reporting its dimensions after the preview is refused. There is also a stale comment. The text before the truncated `cut.jpg` says "The same file missing its last kilobyte", but `cut` is built from `optimised`, and the sentence just before it is about the arithmetic file. A reader would think the arithmetic file is being truncated.

I'll fold both cases into one local lambda, `expectLiarRefused`, that takes the source path, the output name and the frame marker byte. It captures `dir` by reference, edits the copy, sets up the `FakeMemory`, and runs all four expectations, so both liars get the size-only check as well. Each expectation streams `<< name` so a failure shows which file broke. I could have kept two blocks and just added the missing line, but that keeps the drift risk that caused this. I could also have used a parameterised gtest, but the arithmetic source only exists after `QUORVEL_REQUIRE_TOOL("cjpeg")` and the encoding steps in the middle of this test, so a lambda inside the test fits the existing order best. The baseline call stays before the tool requirement, so it still runs on machines without cjpeg.

Some details need care. The inner edit lambda uses `ASSERT_NE`, which returns from that void lambda. That was already true, so a missing marker makes the edit lambda return early, with the failure recorded, rather than abort the whole test. The outer lambda also returns void, so its EXPECTs are fine. The marker is now passed as a `uint8_t` and captured by value into the edit lambda. The `FakeMemory` is scoped to one call of the lambda, matching the old braces, so each case should see only its own requests. Whether `FakeMemory::requests` is reset on construction still needs a look, but it behaves the same as before either way.

The comment before the arithmetic call keeps its explanation that past a 64 MiB block an arithmetic-coded file is weighed like the unbounded codings. The header comment moves into the lambda and now describes the general liar. The size note for the baseline fixture (5.9 KB of 333 x 250 pixels) becomes a trailing comment on its call. The following comment becomes "The optimised file missing its last kilobyte" so it names the file actually being cut.

No product code changes. The test should pin down, for both the baseline (0xC0) and arithmetic (0xC9) liars, that the full-size preview returns 0 with `LargerThanFile`, that no allocation of 1 MiB or more is attempted, and that reading the size still succeeds. The new size-only check on the arithmetic liar is the one expectation that has never run. If it fails, that points to a real gap in the arithmetic path, not to a mistake in the test.